The ledger reports don't show the CIS deductions that contractors take from the payments on sales invoices. Users want the total deducted, plus a breakdown by HMRC tax month (6th to 5th), so they can reconcile the ledger against contractors' payment and deduction statements.

Right now the ledger's Totals carry net, vat, gross, paid, owed, overdue and ageing. The CIS deducted with each payment is not totalled anywhere. Because a deduction counts toward paid, it stays invisible. I'll add a cisDeducted field to Totals and sum it from each document summary in totals(). I also need the deductions grouped by tax month. Calendar months would be wrong, because CIS months run from the 6th to the 5th of the next month. So a static taxMonthOf gives the month a day falls in. cisByTaxMonth walks the payments of bills in the given rows, keys each tax month by its first day's julian number so the output comes out in date order, and drops months that net to zero.

There are edge cases. A payment with no date falls back to its document's date, and one with neither is skipped. A credit note's deduction counts negatively. Days 1 to 5 of January belong to December's month of the previous year. The JSON export should add per-document, total and per-month figures only when they are non-zero. A test should pin the 5th/6th boundary, the year rollover, and that owed treats deductions as settled.